When a volume is formatted with large clusters, such as 64 KiB, the MFT's $DATA covers a whole cluster, but only the 27 system records get written into it. Every slot after them is left as raw bytes, so parts of the MFT do not read as records, and the mirror may hold stale data. Every record slot the MFT claims should be a valid, empty, unused record, and the mirror should match.

Today PlaceFixedAreas rounds mft_size up to one cluster when the 27 system records fit in less than that. MarkRecordsInUse and WriteMftAndMirror, however, still loop only to kSystemRecordCount. With 64 KiB clusters the MFT's data size is 65536, which with 1 KiB records is 64 slots, and records 27 through 63 are never laid out. The mirror loop goes by RunListClusters(mirror_runs) times cluster_size divided by record size. That can exceed what was built, so it could read past the records that exist. I will derive mft_records once from mft_size / mft_record_size and keep it in VolumeState. Then the layout loop, the MFT write loop and the mirror clamp all use the same count. Recomputing it at each site would let them drift.

Records past the system files go through LayoutRecord to get a proper header and record number, but I skip the sequence-number assignment for them. That logic only makes sense for system records. The flags stay zero, so the records read as not in use. The test formats a 64 MiB volume with cluster_size 65536 and checks that $DATA's data_size is 65536. For records 27–63 it checks flags 0, record number n at 0x2C, and 0xFFFFFFFF at 0x38, where the attribute list should end immediately. It also checks that the MFT and mirror clusters compare equal over 64 KiB.